The benchmark tool times loading with a plain file read, but the entry window opens and saves files through the open proposal's session. That path works out every total and adds up the proposal's figures as it reads, so the current numbers understate what users wait for. The tool should also time opening a file the way the entry window does, and saving an edit that way, without touching the input file.

Today runOne's "load" operation calls readProposalFile on args[0] and reports the elapsed time, and other operations read the file the same way first. None of that goes through ProposalSession, which is what the entry window uses. The window's load probably also computes every total and sums the proposal's figures, so the timings we publish miss that cost. I'm adding two operations. "session-load" takes one argument and "session-save" takes two. Both build a ProposalSession, set the typed path, call load(), print the failure to stderr and exit if it returns one, and time the work. Timing through the session is the point. A faster readProposalFile on its own would not show the session's extra work.

For "session-save" I don't want to overwrite the input, so I remove any existing file at args[1], copy args[0] there, and use that path. The copy happens before timer.restart() so it isn't counted. Then I restart the timer again after the load, so only the save is measured, matching how "save" times it. To give save something real to write I change one cell with storeCell(0, ItemField::VL_UNITARIO, 1.5). That assumes the proposal has at least one item, which probably needs a check. I need to include the session header and QFile. A quick test should confirm that session-save leaves args[0] byte-for-byte unchanged and that an unreadable path exits with status 1.